When a stored receipt is corrected in receipt entry, its supplier is refused if the active partner file does not hold that supplier, for example when the receipt was entered with another partner file active. The receipt then cannot be corrected at all, even though it already carries the supplier's stored name. Leaving the stored code unchanged should let entry continue with the stored supplier. A newly typed code must still be in the active file. The refusal row should also name the active partner file and say where to change it ("Adresar / Promjena adres.dat."), so the user knows what to do. Separately, pressing Esc on the line number should actually pack the line table.

Today the supplier loop in Entry reads SIF_DOB until ADR_SIF() accepts it, and Esc ends it. Any miss gives the row-24 message "Dobavljač X nije u adresaru !". For a stored receipt whose supplier lives in a different partner file, such as DOBAVLJAČI while KUPCI is active, there is no way past this loop. So I will capture the stored code before the loop, only when `exists`. If the user leaves the code as it was and ADR_SIF() fails, the loop still breaks and the stored DOBAV name stays. An empty stored code must not act as a bypass, so the check requires a non-empty stored code. A code typed anew still has to be in the active file, because a receipt is booked to a partner's balance in that file.

The refusal text is also needed by the take-over path, which refuses such a supplier the same way. So I will add a shared function, supplierNotInPartnerFile(code), that builds the UTF-8 message from partners::activePartnerFileName(). That name is CP852, so both it and the code go through cp852ToUtf8. The caller wraps the result in t852 for display. The message has to fit one 80-column row; the take-over test asserts this for "KUPCI".

For packing the line table after Esc on the line number: packTable needs an exclusive open, and this station's own open work areas would probably make that open fail. I will call tb::workAreas().closeAll() just before the pack. I need to check that nothing after the return relies on areas left open.

Tests should pin down four things. First, a stored receipt with supplier 203, found only in DOBAVLJAČI, passes when the code is left as it was, and the header is saved again with its stored DOBAV. Second, an unknown code shows the full new message. Third, Esc on the line number leaves no deleted rows in the line table. Fourth, take-over gives the same refusal.